When skinning is on and the bone view is shown, the skinned model a frame draws may not match the pose that same frame shows. That happens after a joint is turned, and again right after every turn is reset at once from the menu. Each single frame should draw the skin that belongs to its own current pose. Otherwise the user sees a mesh that lags a step behind the skeleton.

This is a scene rendering test, and the fix lives in the frame path elsewhere. My guess is that the frame either deforms the skin before the pose is evaluated or keeps using skin positions from an earlier evaluation. So after arm->axisAngle changes, or after the reset of all turns (menu 40002) puts every angle back to 0, the drawn mesh would still reflect the previous pose. The related work in other files supports this. An IK-to-FK bake now keeps FK angles and bone axes instead of zeroing them, so stale or extra turns would show up in the skin.

Rather than comparing against hard-coded vertex coordinates, I want the test to state the invariant directly. I set up a two-joint skeleton, load a square part, and weight every vertex fully to "Joint0_0". I set decitionJointPosition, keyframeBoneView and do_skinning, and give the arm an axis of (0, 0, 1). For each angle, 90 and then 0, I call frame(), copy doc.skinBuffers->parts[0].skinPositions, and then run deformPart(doc, 0, 6) myself. The recomputed positions have to match what was drawn, which means the frame skinned from its own pose.

The order of the angles matters. Going from 90 back to 0 is exactly the reset case, where a one-frame lag would leave the 90-degree skin on screen. SCOPED_TRACE tags each iteration with its angle. The test needs skin/deform.h for deformPart. I believe 6 is the argument the frame path passes, but I should confirm that before relying on it.